Encoding a WAV to ADPCM writes the output file, but a caller that wants to send those encoded bytes elsewhere has to read the file back, and the file could change in the meantime. The encoder also accepts a source that is cut short, grows or is replaced while it is being read, and it still commits an output that looks complete. Encoding should be able to hand over exactly the bytes it writes, and it should refuse a source that changed under it. There should also be a way to decode ADPCM bytes held in memory into a WAV file.

Today `EncodeWavFile` opens the source with the size overload of `OpenForReading`. It uses that size only to work out `total` for progress, runs either the search or the reference encoder, which both `fwrite` straight to the temporary output, and then commits. Nothing checks that the read really ended at the size seen at open, or that the path still names the same file. A WAV that shrinks, grows or is swapped during a long encode therefore becomes a committed output that does not match any one file. The encoded bytes also go only to disk.

To hand the bytes over, I'll thread an optional `TWrittenStream*` through `EncodeWavFile` into both `EncodeSearch` and `EncodeReference`. Both encoders will write through one small helper that calls `fwrite` and then records the same span with `written->Add`, so what is kept is exactly what reached the file, in order. A null pointer means nothing is kept. The helper returns early when `n` is zero, because the search path hands over `bytes.data()` of a vector that may be empty and therefore may have no buffer, and `fwrite` must not be given that. Keeping the bytes in memory seems better than reading the output back: the caller gets the bytes the encoder produced, not whatever the file holds later.

For the source check, I'll switch to the `TFileStamp` overload of `OpenForReading` and take `total` from `source.Size`. Once encoding has succeeded, and before `output.Commit()`, I'll call `CheckReadThrough(in.get(), wavPath, source)`. It has to run before the commit so that a changed source leaves the target as it was. A stop request or an encoding error already returns before that point, so the check only judges a read that finished.

Decoding from memory should not copy the decode loop. I'll lift the body of `DecodeAdpcmFile`, from the atomic output through the header and block loop to the commit, into a helper that takes a read callback. The callback is asked for up to `count` bytes and sets `count` to what it gave. The file version does an `fread` and keeps the existing error for a zero-byte read. The memory version copies from the span and advances it. The loop never asks for more than `min(left, AdpcmBlockSize)`, so `copy_n` stays inside the span, and a short file read is handled because the loop subtracts `got`. The memory entry point repeats the `MaxAdpcmBytesForWav` check and reports it against `wavPath`, since there is no source path. It uses a fresh `TAdpcmCodec` and a default `TStopToken`.

Other code has to follow. The header declarations of `EncodeWavFile` and the new bytes decoder change. Every caller of `EncodeWavFile` needs the new argument, and I still need to check whether any of them rely on a default. `TWrittenStream` itself has to provide `Add` over a span.

Tests should pin down several things. The kept stream must equal the output file byte for byte with both encoder choices. A null stream must still encode correctly. An empty WAV must encode without error. Truncating, appending to or replacing the source mid-encode must fail with no target left behind. Decoding from memory must give a file identical to decoding the same bytes from disk. An empty span must give a header-only WAV, and an oversized span must be refused.